In the sales totals query window, the "高级(&G)" button opens the members' advanced query, but whatever that query picks has no effect on the grid beside it. The grid and its footer sums still show the whole result. The advanced query should narrow the rows this grid shows, and the footer totals should follow. A fresh "查找" search should show its full result again.

Right now TXiaoFeiForm puts m_model straight into the report grid through addReportArea, and m_openAdvanced is a plain std::function<void()>. The advanced query opens with no idea which view it should act on, so it has nothing it can narrow. The member forms and the receipt query are being moved to the same pattern. There the advanced callback becomes AdvancedQuery and receives the grid's view, and a GridFilter sits between the result model and the grid. I do the same here: wrap m_model in a GridFilter, set it as the report grid's model after addReportArea, and pass reportGrid()->view() when the button is clicked. Keeping a filter proxy is better than re-running the SQL with the extra conditions, because the advanced query only works on rows that are already loaded.

The footer sums on SL and JYJE should follow the filtered rows. The comment states that intent, but I still need to check that FooterGrid computes its sums from whatever model it is given, not from the model it was first built with. Button1Click has to clear the filter's conditions before QuerySalesTotals, so that a new search is not left filtered by an old advanced query. The header needs the GridFilter include, and the setAdvancedQuery signature changes to AdvancedQuery. Any caller that wires up the advanced query must now accept the view argument.

A test should check three things. An applied condition reduces the rows the grid shows. The footer totals match the visible rows. Clicking 查找 restores the full result.